When the operator quits the program, the PowOff setting of 0 is supposed to leave the radio switched on. The KeysFromStartToQuit test does not check this today. A regression that sends a power-off command during the quit sequence would therefore go unnoticed.

The KeysFromStartToQuit test already replays a whole session and then checks the CAT traffic collected in `after`. It confirms that FA; polls continue to the end and that the quit waits for the radio with at least one FA; after tx0. It then checks the saved savmem.dat: 115 lines, and a first line that records band 6 and noise reduction. What it never checks is whether the program told the radio to power down. With PowOff set to 0, the radio must stay on, so the string "PS0;" must not appear anywhere in the traffic.

The simplest way to pin this down is an equality on the number of occurrences. I can use the existing `count_of` helper on `after` and expect exactly 0u, with a message that explains the intent. I will search the whole `after` sequence rather than only the part after tx0, because a stray power-off sent at any point would be just as wrong. This case only covers PowOff 0. Whether a nonzero PowOff does send PS0; probably belongs in a separate test.